The day index already has a test for a log rewritten within one second when stamps have whole-second precision, but that test relies on simulated timing. Nothing yet shows that the index behaves correctly on a real file system whose timestamps are truncated to whole seconds. Ext4 created with 128-byte inodes is such a file system. We want a test that exercises the same rewrite-within-a-second scenario on genuine ext4 storage with small inodes, where the machine allows it, and skips cleanly when it does not. The real-world guarantee then gets checked, not only the model of it.

The preceding test drives the index through a fake clock. It sets index.now relative to index.changed and asserts that a second pass returns the new ship "431000002 SECND" and that isCurrent reports the log as current. This proves the logic against a model of whole-second stamps. It does not prove that real kernel behaviour lines up with that model. Ext4 formatted with 128-byte inodes has no room for the extra nanosecond timestamp fields, so mtime is truncated to seconds there. That is the setting where a rewrite inside the same second can leave size and mtime unchanged.

I'll build that environment for real in a temporary Workspace. I allocate an 8 MiB image file, run mkfs.ext4 with -I 128, and loop-mount the image over ws.logs(). All of this needs root and the right tools, and a sandbox may refuse loop devices. So the mkfs and mount steps, which can fail for environmental reasons, become a QSKIP carrying the captured stderr rather than a failure. On non-Linux builds the test skips outright, and the geteuid check guards with the unistd.h include under Q_OS_LINUX. I could mock the stat results instead, but the earlier test already covers the model. The point here is the actual file system.

Unmounting has to happen even when a QVERIFY or QCOMPARE returns early from the slot. A unique_ptr with a std::function deleter gives a scope guard without adding a helper type. I hand it a dummy non-null pointer, the address of error, so the deleter always fires. That needs the functional and memory includes, plus QProcess for the run lambda. The lambda treats success as a normal exit with code 0 within 30 seconds.

For the scenario, the rewrite lambda writes the content in place, flushes, and then pins the modification time to one hour ago. That way both writes produce an identical mtime and identical size, since the records are the same length. The clock-driven staleness window is then the only thing that can tell the two writes apart. I wait until the current second is at most 200 ms old, so both rewrites and the pass between them probably land in one second. The test first expects "431000001 FIRST" to be found. After the second rewrite, the old ship must no longer be answered, because the index should refuse to trust an entry written too recently. After sleeping 2100 ms, the new ship must be found and isCurrent must hold.

What this pins down is that the index never returns stale contents on a coarse-stamp file system and still settles to current once enough time has passed. Whether pass and logRecord behave the same against a mounted directory as against a plain one probably needs a quick check.